Parts of the test code do not match the project's formatting style. A one-line ASSERT helper in the meter simulator test fixture is spread over several lines. The trailing comments in the calibration case table are padded with extra spaces. A table entry is wrapped even though it fits within the column limit. Other test files show the same kind of drift. Running the formatter over the tests produces a churned diff, which hides real changes in review. The test sources should be brought to the canonical formatting, with no change in behaviour.

The meter simulator tests are correct. Their layout is the problem. The fixture's `send` helper wraps a single ASSERT_EQ on `client->write(frame)` in a three-line brace block. The formatter's short-function rule would keep it on one line, as the `edit` and `text` helpers in the calibration window test already are. In `FactoryLowCalibrationGivesTheCode`, the trailing voltage comments are padded to a wider column than the formatter's alignment gives. In `MisalignedBytesAreDroppedUntilFramesLineUpAgain`, the "byte between two frames" case is broken across two lines even though the formatter keeps it on one. The other test files drift the other way too. A template header sits on the same line as its function, a `qWaitFor` lambda body is squeezed onto one line, and a braced table is laid out by hand.

I take the formatter's output as the truth. I don't hand-pick a style, because hand edits would drift again on the next run. That means accepting a few results that look odd. `closed()` becomes a braced multi-line body, while its one-line neighbours stay as they are. The rect table in the calibration test goes to one entry per line. The `kFactoryFields` hex string is only re-wrapped and re-indented and its content stays the same. Inside a rewrapped line, only whitespace changes.

Every token, value and comment text must stay identical, so there is nothing new to test. The check is that the whole suite still builds and passes. I also want a second formatter run to produce no changes. Other test sources should probably get the same pass so the tree ends up fully clean.